The timing harness measures "painted" for the installer's main window and its "Hotovo" dialog only from the moment the window reports itself visible. A show animation can put the finished picture on screen in a window of its own before the real window counts as visible, so the measured time comes out later than what the user actually sees. The peer installer's dialog is found only once it is visible, too. The painted times should count from when the picture first appears in the window's place, whether the window counts as visible yet or not.

Right now RunZuvoSetup waits, through Await, for a top-level "TSDIAppForm" of the setup's process that IsWindowVisible accepts. Only then does it look for the "Instaluj" button and call AwaitPainted. The "TMessageForm" for Hotovo is handled the same way. RunPeer's predicate likewise wants a visible "#32770" that has dialog item 1. AwaitPainted reads the window's rectangle, then loops until the picture has stayed unchanged for Settled (300ms) or until Limit (10s) runs out. It answers with the time the screen first showed the final picture.

The flaw is that every watch starts at visibility. With a show animation, the finished picture appears in a separate animation window over the same rectangle before the real window becomes visible. By the time we start reading, the picture is already on screen. So "first showed" is really "first noticed after visible", and the time comes out late. A window that reports itself visible without yet showing its picture was already handled. This is the opposite case.

My fix is to take the window as soon as it exists. For ZuvoSetup I'll return the first handle from TopLevelWindows instead of the first visible one. For the peer I'll keep the GetDlgItem(w, 1) check and drop the visibility test. I'm reading the screen at the window's rectangle, not the window's own content, so pixels the animation puts in that place still count. That is the behaviour I want.

Starting earlier alone would break AwaitPainted, though. Before the window is shown, its place holds whatever was behind it, and that can stay still for 300ms and be taken as settled. So the loop must keep going while !IsWindowVisible(window), and only accept the settled state once the window is visible. When the picture changes, the "first shown" time resets as before. If the animation already drew the final picture and the real window shows the same pixels, the earlier time stays. The 10s limit still bounds a window that never shows. I'm leaving the rectangle read at the start as it is. It probably comes from GetWindowRect, which is valid for a hidden window, but that needs a look if the window moves when shown.

Finding the window earlier moves the child lookups. A hidden window may not have its children yet. So "Instaluj" and the "OK" button should be looked up after AwaitPainted returns, when the window is visible and settled. The OK lookup stays inside WaitForWindow with its 10s. The failure messages split accordingly: no main window versus no button on it, and no Hotovo versus no button on Hotovo. For the peer, the button lookup stays where it is. Dialog item 1 already exists, because the predicate requires it. The header comment and the comment on AwaitPainted need updating to describe measuring from the window's place, visible or not.

To check this, I'd run with window animations turned on and compare Painted and Install against runs with animations off. With animations on, the times should no longer be longer by roughly the animation's length. A hidden window whose background happens to stay static must not end the wait before the window becomes visible. Both failure paths should still report the right message when a button is missing.